When an input file cannot be opened, the error messages name the file but never give the system's reason. "Missing", "a directory", "permission denied" and "symlink loop" all look the same, so users cannot tell what to fix. Failed opens of inputs and outputs should report the system's reason.

Today idlxstream::open tries the name as given through OpenExactly. If that fails, it tries a second name: the root without ".gz" when the name contains ".gz", and otherwise the name with ".gz" added. The stream's state only says whether it opened, so a caller building a message with ErrorReason has no errno to pass. The buffer now exposes Error(), but after the fallback it holds only the second attempt's error. That is misleading. If "loop" is a symlink loop and "loop.gz" does not exist, the last error is ENOENT, yet the useful reason is ELOOP.

So I save mBlock.Error() right after the first attempt fails. If the fallback also fails and the saved error is not ENOENT, I keep it in mOpenError. When the given name is simply missing, the second name's reason says more. That is the "twin" case, where "twin" is missing and "twin.gz" loops. OpenExactly clears mOpenError so that a stale value cannot leak into a later open. Tests should cover missing, loop, twin, loop.gz, a path through a regular file (ENOTDIR), and a successful open that gives 0.